The service video return view relies on UI helpers from the editor module for symbols and prominent buttons. It also keeps its own private label helper, and the sibling service and profile views each keep a near-copy of that helper. The "send unconfirmed" warning colour is a hard-coded hex string, repeated wherever a caution tint is needed. This view, and its neighbours, should build labels, icons, prominent buttons and the caution colour from one shared foundation toolkit. The result should look and behave the same as today, so that styling stays consistent and these views no longer reach into the editor's UI internals.

Right now the view creates its secondary and caption text with a local `text(parent, value, caption, secondary = true)` helper. That helper makes a plain-text, word-wrapped QLabel. When `caption` is set it scales the font by 0.9. When `secondary` is set, which is the default, it switches to the PlaceholderText foreground role. Button and label icons go through `EditorSymbols::apply`, and the choose and send buttons are emphasised with `EditorButtonStyle::makeProminent`. When the stage is `sendUnconfirmed`, the stage label is tinted with the literal stylesheet "color: #c35b00;".

Nothing here is broken. The trouble is duplication and coupling. The versions list has a `caption` helper, the own-profile view has `secondaryLabel`, and the AI connection panel has another `text`. Each is a slightly different copy of the same few lines. The service views also import editor-specific UI headers only to get an icon and a button emphasis. I want a single toolkit in foundation: a label factory that takes an options struct (scale, secondary, plain), a symbol applier, a prominent-button call, and a named caution ink that gives a stylesheet colour string. Then every caller states what it wants instead of picking through positional bools.

I could just move this file's `text` helper into a shared header. I'd rather not. Its bool-pair signature is easy to misread. For example, `text(m_form, QString(), true, false)` gives no hint that it means a caption that is not secondary. It also can't express what the profile view needs, because that helper never set plain text format. Designated initialisers make each call site readable and let the profile view ask for `.plain = false`, so plain text is probably the toolkit's default.

The main hazard is translating the defaults faithfully. Because `secondary` defaulted to true, every bare `text(parent, value)` call was secondary. That covers the unavailable note, the form intro, the unconfirmed note and the base revision. Each of these must now pass `.secondary = true` explicitly. The receipt explanation and the clears-preview warning were captions and secondary, so they get scale 0.9 plus secondary, and so does `m_notice`. `m_file` is the one exception: a caption that is not secondary, so it takes scale 0.9 alone. For symbols, the icon labels (receipt, stage) use the plain apply. The button helper uses the themed variant, probably so the glyph follows the button's palette. I need to confirm that the plain variant doesn't tint QLabel icons any differently than EditorSymbols did. The caution ink should resolve to the same orange, or to an intentionally matched one, so the warning stage still stands out. When the stage is not a warning, the stylesheet must still be cleared to an empty string.

The include lines change from the editor button-style and symbols headers to the foundation uikit and symbols headers. The sibling views move the same way, and so do any other users of the removed helpers. I should check whether anything else still needs `EditorButtonStyle` or `EditorSymbols`, or whether they can become thin forwards.

A test should build the view and look up labels by their existing object names, `service.video.file`, `service.video.notice`, `service.video.baseRevision` and `service.video.preparationUnavailable`. It should assert the font scale, the foreground role and the PlainText format for each. It should drive a draft into `sendUnconfirmed` and assert that the stage stylesheet carries the caution colour and that the unconfirmed note becomes visible. It should then return to another stage and assert that the stylesheet clears and the note hides. Finally, it should check that the choose and send buttons are still prominent.